The render tests check each output frame against the CPU model. The bounds they use were measured on Mesa's llvmpipe, and the comments say so. They assume the sampling point is only off by single-precision coordinate error. They also let 8-bit output ignore the model's slack entirely. A real GPU may filter with much coarser sub-texel weights, so a correct frame from one can fail these checks. The comparison should instead use bounds that any conforming GPU meets. It must still catch a genuinely wrong render, such as a blur with taps in the wrong place.

Right now `DefaultTolerance` returns {1.0, 0.0, 0.0} for ARGB32, {1.0, 0.0, 65535.0} for ARGB64 and {1e-6, 2e-5, 1.0} for float. The long comment above it justifies these from llvmpipe measurements: by its account, llvmpipe filters mirrored-repeat textures in float, so the model's per-lookup slack of 1/4096 texel (`kTexelUncertainty` in the model) was never close to used. For 8-bit the slack was dropped altogether (slackScale 0), on the argument that filtering error stayed far below a step. That reasoning holds for one rasterizer only.

The underlying issue is that the spec lets a GPU weigh texels with as few as 8 bits of sub-texel precision, which means weights in steps of 1/256. So the honest uncertainty of a filtered lookup is 1/256 texel times the local slope, not 1/4096. With that slack, a sharp edge in noise can move an 8-bit value by more than one LSB, so 8-bit has to charge slack as well. I am raising `kTexelUncertainty` to 1/256 and keeping the per-texel growth term. For both integer formats the tolerance becomes {1.0, 0.0, HostUnit(format)}: 1 LSB for rounding on read-back, plus slack converted into host units. Float is unchanged. It still carries the relative bound for the 2n + 1 single-precision blur taps and the tiny absolute term for values that cancel.

One alternative is to widen the flat per-format tolerance until every GPU passes. I don't want that. A flat allowance big enough for an edge would also hide real errors in smooth regions. Slack scales with the local slope of the bilinear surface, so flat areas stay tight and only steep texels earn room. For that to be meaningful, the tests need inputs with gentle slopes. The test support is gaining a smooth sinusoidal input world alongside noise, and an extra-taps setting that renders a deliberately wrong blur. Tests should assert that noise and waves pass at every depth, and that the extra-taps model is rejected against a correct render. Otherwise 16x more slack could quietly make the check meaningless.

Edge cases stay as they are. A NaN expected value marks a component no renderer is bound to. Integer formats still clamp the model to 0..1 before comparing, and float does not; I'm inlining that check as `format != ARGB128` in `CompareWorld`. A NaN error still fails `error <= allowed`, so it still counts as a mismatch. I'm also dropping the `worstExcess` update in the loop. It recorded how far the worst mismatch went past its bound, and that makes little sense once the bounds are no longer measured. The `Comparison` struct and any code that reads that field still need a look.

`HostUnit` leaves the anonymous namespace and becomes a three-way conditional, and it is declared in the header. It is then reachable outside this file and serves as the 8-bit and 16-bit slack scale in `DefaultTolerance`. The first-mismatch text uses the letter from "ARGB" instead of a name table. The header comment on `DefaultTolerance` should point to this file for its justification and describe the bounds as ones any conforming GPU meets. The model's description of `slack` should speak of limited sub-texel precision rather than single-precision coordinates.

The top-of-file comment changes the same way. Tests should pin down three things: the wave world passes on the supported formats, a wrong blur fails, and the 8-bit tolerance now scales slack by 255 rather than ignoring it.